Catalog apps currently fetch their logo from whatever address the catalog supplies. A logo address could point the program at services running on this machine, or at plain http. Logos should load only from https addresses elsewhere. When the platform itself runs locally, as in testing, local addresses should still work.

Today `AppIconViewForPopup::loadIcon` skips the fetch when the address is missing or empty, or when the app has no `pipedreamId`. Any other string the catalog sends is fetched, and the logo address comes from catalog data. I'll put the decision on `PipedreamConfig`, since it holds `apiHost` and so knows whether the platform is on a loopback host. In that local case I defer to `OutsideAddress::isAllowed`, which presumably allows the standin's loopback addresses. Otherwise the address must use https and its host must not be loopback.

`isLoopbackHost` probably doesn't cover "0.0.0.0" and "::", which still reach this machine, so I check those two hosts explicitly. I trim the address and parse it in strict mode. An invalid URL or an empty host is rejected.

The icon view then calls `PipedreamConfig::load()` before fetching. A data-driven test should pair platform hosts with logo addresses and cover:
- http versus https,
- loopback hosts, 0.0.0.0 and ::,
- empty or invalid addresses.